The helpers that read a bill window's grid as text rows, one of them keeping only the goods lines, are written twice: once as free functions in one test file, and once as static members under another name in a second. The duplicates can drift apart. The wanted outcome is one shared definition that every bill-grid test uses.

In the bill-entry frame test file there are two free functions. gridTexts joins each grid row from row 1 onward, with cells separated by "|". billLines keeps only the rows where lineIds(r + 1).goodsId is non-zero. BillWindowEdgesTest carries the same two as static members, and the second one is called goodsLines. The bodies match line for line, so any change to how rows are read would have to be made twice. I'll move both into the shared header that already holds the PrintTo overload for QString. They become inline functions there, so that several test files can include them without clashing at link time.

I'm choosing the name billLines over goodsLines, because the frame test already uses it. That means the calls in BillWindowEdgesTest need renaming: the before-and-after comparisons around the 6905 scan, and the line counts in the going-home and amount tests. Since the bodies don't change, the existing assertions pin the behaviour, and no new test is needed. Other test files probably keep private copies of these helpers, and I should search for them.